The end-to-end tests of quarn_fortran define their own helper for starting the server and sending a parse request, so no other test file can drive the real program the same way without copying that code. The header comment also describes a stopgap in which, until the parser exists, a request scans its file to the end. That no longer fits what the tests check. The helper should be shareable, and the comment should describe what the answers actually hold.

Right now this test file declares FortranServer locally. It is a ServerProcess built from QUARN_FORTRAN_PATH under the base name "qfort". It passes the form argument (-fixed or -free), or nothing when that argument is empty, plus an optional suffix. Parse writes a file and forwards it to ParsePath. ParsePath builds a Request with comments set to 1 and include toggled, sets options (default "-E") and include_options only when they are non-empty, and then runs the request. I want other test files to be able to reuse this exact setup. So I am moving the class as-is into a shared fortran_server_fixture.h under a fortrantest namespace, and here I will just pull it in with a using declaration. That keeps every existing call site unchanged. The alternative, a base test fixture class, would force the existing tests to be rewritten, and a plain class moved into a header avoids that.

The defaults and the empty-string checks have to carry over exactly, otherwise the expected records would change for tests that rely on "-E" or on options being absent. The new header needs the protoclient includes it depends on, and the build probably needs QUARN_FORTRAN_PATH to be visible to the header's users, which I still need to check. I am also rewriting the file comment so it lists records, options and messages rather than the stopgap. The existing tests should keep passing unchanged, and that is the check.